A saved configuration file is not self-consistent. When fields are edited after reading the board, the file's register block still holds what the board held before, so the block and the parameter values disagree. Loading is also too forgiving. A key written twice, even if spelled with an escape, is silently resolved to one copy. A block byte that contradicts its parameter's value is accepted, and so is a value finer than the parameter can store. Saved files should read back exactly as saved, and files that contradict themselves or cannot be represented should be refused, naming the offending key.

Today makeConfiguration canonicalises each field's text into out.texts, but it leaves out.block as the image read from the board. If the user changes the filter coefficient or the offset before saving, the file carries the new values under parameters and the old bytes in block. Whether such a file reads back cleanly depends on which half the loader trusts. Once the loader starts checking that the two agree, those files would be refused. So the first fix belongs on the writing side. For each parameter, the block has to receive storedForm of its canonical text, written at the parameter's address. Bytes that no parameter names must stay as the board had them.

On the reading side, QJsonDocument keeps only the last of two equal keys. A duplicated "board_id" or "offset" therefore never reaches parseConfiguration as anything the parser can see. The only place to detect it is the raw text. I'll scan the bytes with a stack of object and list levels, tracking whether the next string in an object is a key, and report the first repeat with its dotted path, for example "parameters.gain_coefficient.value". Keys must be compared after unescaping, so "form\u0061t" collides with "format". Escaped tokens go through QJsonDocument, and plain ones are sliced directly. The scan runs only after the document has parsed, so it can assume valid JSON.

Beyond that, the parser should hold each parameter's block bytes against its value. It should also refuse values that storing would round: anything below the three decimals that zero_clear and the milli-word limits keep, and floats with more digits than a single-precision value holds. I'd rather refuse than quietly round, because a loaded file then means exactly what it says.

Making the block follow the values has a knock-on effect. The CLI test helper withValue changes one parameter's value in a JSON object, and that leaves the block stale, which the loader will now reject. It has to rebuild the image from the hex rows, apply storedForm for that key, and write the rows back in uppercase hex. When storedForm fails, it should leave the block alone, so tests of invalid values still see the value error they expect. Other fixtures that hand-edit values probably need a look for the same reason.

In the ConfigFile tests, I want one test that edits Text_lvbo to 12 and Text_pianyi to -0.75 after the read. It should check that the block byte at the lvbo address is 12 and that the unnamed byte 0x05 is still 0xAB. It should also confirm that both texts survive toJson and parseConfiguration. For the bad-file table I need two helpers. One replaces a substring of the saved text once, because duplicates cannot be built through QJsonObject. The other changes one hex byte in the block rows, which needs QStringList.

The new bad cases cover several situations:
- a duplicate top-level key
- a duplicate parameter
- a duplicate nested value
- an escaped duplicate of "format"
- a wrong integer byte at 0x18 attributed to filter_coefficient
- a float byte at 0x70 attributed to offset
- the three precision cases, zero_clear at 0.0004, output_limit_low at 4.0004 and calibration_zero at 0.12345678

Each case asserts that the error names the key, so a refusal for the wrong reason does not pass.